The command palette's result rows make no sense to screen readers. Each row is a button-like widget, so assistive technology announces a set of unrelated buttons. It says nothing about them being a list, and it does not say which result is currently chosen. When the user arrows down through the results, the highlight moves on screen, but nothing tells a screen reader that the selection changed. Screen reader users should hear the rows as items of a list called "Results", each named by its title, with the chosen one marked selected as it moves.

PaletteRow derives from QAbstractButton, so Qt's default accessibility layer probably presents it as a push button. Its container in CommandPalette is a plain widget, so it is probably presented as a generic grouping with no role. setSelected only flips m_selected and repaints. No state is exposed to assistive technology and no notification goes out. The selected row therefore exists only visually, and the structure says nothing about a list.

I'll give rows a custom interface through an accessibility factory that is installed once from the PaletteRow constructor via a function-local static. The interface is a QAccessibleWidget subclass with the ListItem role. Its state marks the row selectable and focusable and sets selected from isSelected(). Its name falls back to title() when no accessible name is set, and it keeps a single press action that calls click(). I considered using setAccessibleRole-style properties on stock widgets, but QWidget offers no role override, so a factory is the natural hook. For the container, the factory also matches on object name. CommandPalette has to set that name, published as PaletteRow::listName(), on m_list so the names cannot drift apart. It also gives the list the accessible name "Results". That object gets a QAccessibleWidget with the List role. The factory must return nullptr for everything else so other widgets keep their defaults.

setSelected already returns early when the value hasn't changed. After a real change it must also post a QAccessibleStateChangeEvent flagged on selected, or screen readers won't announce the move. A test should open the palette, type enough to show at least two rows, and check four things: the first row's role is ListItem, its name equals its title, its parent's role is List, and it is selectable. Its selected state should match the palette's selected index. After pressing Down in the field, the second row should report selected and the first should not.